A burn's end is told to the window only as error text, and success means that text is empty. An abort, a write error and a read error can't be told apart except by their wording. The writer thread should decide success or failure from an explicit outcome, not from whether a message happens to be set.

Today DataPhase only compares the sent digest when cache_.StatusText() is empty. NextBlock gives up as soon as any status text appears. Execute, WriteImageFile and WriterErrorUnlessSet make the same check. So "no text" stands for "success", and any text, even purely informational, would count as failure. The port's WriteDone callback also carries only a string, so the window cannot see what kind of ending it was. I'm asking the cache for an Outcome() and comparing it with BurnOutcome::Success at each of these places. Setting a status text probably still has to record the failing outcome in the cache, and that needs checking, or the loops would never stop after an error.

The callback changes to take a report holding the outcome and the text. Because of that, callers of WriteDone and the window's handler have to follow. I'm also marking InitASPI, TestUnitReady and WaitUntilReady [[nodiscard]]. Deliberate ignores in Prepare, Restore, Flush and SessionClosed then get an explicit void cast with a reason beside it.

Tests should pin down a few cases. An abort during NextBlock returns 0. A failed read skips CompareSentDigest. A failed image file is removed. A successful burn still closes and restores the drive.